The eight-bytes-at-a-time test for splitting bytes (control bytes, and for CSV a comma or double quote) can only be used inside the field-quoting code, which keeps it private. Other output paths that handle every line, such as the per-line encoding work around the HTML writer, would need their own copy. I want one shared, tested version of these byte tests so that no copy can drift from the quoting check.

Right now NeedsQuotes walks the value eight bytes at a time. It memcpy's each word into a uint64_t and ORs together HasByteBelow(w, 0x20) with, for CSV only, HasByte(w, ',') and HasByte(w, '"'). Both helpers and the kOnes/kHigh masks are defined in this file, just above NeedsQuotes. The test can give false positives but never misses a byte, so on a hit the loop breaks and the SplitTable lookup settles it byte by byte. The same trick would probably help other output code, for example work on the LineSink side, where the HTML writer now gets its cell markup encoded once. I don't want a second hand-copied version of the mask arithmetic, because the borrow behaviour of HasByteBelow is easy to get subtly wrong.

So I'm moving HasByteBelow, HasByte and the unaligned load (as LoadWord, still a memcpy underneath) into a shared header and including it here. That means <cstdint> and <cstring> are no longer needed in this file. A short comment stays at the loop to say why those three tests are enough. The behaviour of NeedsQuotes must not change, and the tail under eight bytes must still go through the table. The tests should cover each splitting byte at every position within a word and in the tail. They should check that bytes 0x20 and 0x7F–0xFF next to a hit don't hide it or cause a wrong answer, and that TSV does not quote commas or quotes.